The recording view's `buildViews()` has grown into one long function. It builds the preview area, the toolbar's controls and their layout, the microphone meter, the countdown, the timers and the processing overlay all in one pass. Pieces for different parts of the screen are interleaved: the microphone meter sits in the middle of the toolbar code. The light-on-dark palette is built once as a local and then reused much further down for the overlay. This makes the view hard to read and risky to edit. Please restructure it so each part of the screen is set up on its own, with no visible change in behaviour or appearance.

Today `buildViews()` does everything in order, top to bottom. It creates `previewContainer_` and `subtitleRegion_`, then the `toolbar_` `HudPanel` with its drop shadow. It then builds a palette local, `onDark`, with white window text and text, a grey base and a translucent placeholder colour, and applies it to the toolbar. Next it creates the `QHBoxLayout` row, then the toolbar's buttons. Partway through those it creates `microphoneLevel_` and `levelTimer_`, even though the meter is parented to `previewContainer_`, not the toolbar. After that come the duration label, the shortcuts, the row's `addWidget` calls and the signal connections. The countdown label and its precise timer follow, then `durationTimer_`. Last is the processing overlay, which reuses `onDark` from far above.

The need is readability. The function has no seams, so a reader has to track which parent each widget belongs to, and anything built late depends on locals built early. Two such dependencies stand out. The palette is one. The other is `titleLabel`, an `ElidingLabel` held only in a local that the row layout later needs.

I will split the function into one builder per screen region: preview, toolbar controls, toolbar layout, microphone level, countdown and processing overlay. `buildViews()` becomes a short sequence that calls them and still creates `durationTimer_` with its 250 ms interval. For the palette, I could keep a member or pass it between builders. Instead I will make it a small free function in an anonymous namespace that takes a palette and returns it with the four colours set. Each panel can then start from its own palette. The title label is the one widget the layout needs that has no member. Rather than add a member just for that, I will have `buildToolbarControls()` return it and pass it into `layOutToolbar(QLabel*)`. The row is then created in the layout step, not before the buttons. Since the buttons are parented to `toolbar_` directly, when the layout object comes into being should not matter.

There are edge cases to watch. Stacking among the preview's children follows creation order. Today that order is `subtitleRegion_`, then `microphoneLevel_`, then `countdownLabel_`. With the meter moved to its own builder, called after the preview and toolbar and before the countdown, the same relative order holds, so the countdown still sits above the meter. The overlay's palette will now start from `processingOverlay_->palette()` rather than the toolbar's. Both are `HudPanel` children of the view, so they probably start from the same inherited palette. But the two are constructed with different arguments (18 and true versus 0 and false), so I should check that `HudPanel` does not alter its palette based on those. The timers keep their intervals, 100 ms for the level and 250 ms for the duration, and the countdown timer stays `Qt::PreciseTimer`.

Outside this file, the class declaration needs the six new private methods next to `buildViews()`. None of them should be called from anywhere else. `layoutOverlays()` and the other methods read the same members as before, so they need no change.

A test should pin down that nothing moved. The toolbar and processing overlay should both report white `WindowText` and `Text`, base (72, 72, 76) and the translucent placeholder. The children of `previewContainer_` should appear in the same order with the same object names. The toolbar row should hold `closeButton_` first and the title label second. The timers should keep their intervals and the countdown timer its precise type. The pause shortcut should still click `pauseButton_` only while it is enabled.